Several generator end-to-end tests start the test copy of the generator the same way the client does: offscreen, with the installation settings conf, in the work directory, and with the test switches and a PostgreSQL password. Each test repeats that setup by hand, and the copies have started to drift apart. The tests should share a single definition of how the generator is launched, so a change to that launch is made in one place.

Today TstTessaroE2E::runTessaro and two places in TstDesks each build a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to offscreen and sets VELMO_CONF, then adds a varying subset of XDG_RUNTIME_DIR, VELMO_TEST_OPEN_LOG, VELMO_TEST_MSG_LOG and VELMO_TEST_SAVE_NAME. In runTessaro and the first TstDesks place, PGPASSWORD is added only when the engine is PostgreSQL. The copies already differ: the fresh-database loop in TstDesks sets PGPASSWORD with no engine check and sets only the message log. I'll put a helper in the gentest support header. It takes a small struct holding the exe, work dir, conf, ConnectionSettings and the four optional paths, and returns a prepared unique_ptr<QProcess> that has not been started.

An empty optional path means the variable is left as inherited from the system environment. That matches runTessaro's treatment of an empty saveName. The fresh loop now gets the engine check too. I return a unique_ptr, not a QProcess by value, because QProcess can't be moved and TstDesks keeps the processes in a vector. Callers keep their own start, timeout and kill handling. The struct takes ConnectionSettings, so the callers use dbSettings() in place of dbSpec(); I still need to check that every caller has that accessor. A test should confirm that the desks and Tessaro runs still finish with exit code 0.